Calls that pass a structure by reference fall back to the slow general path today, whether the argument is a whole structure or an element of a structure array with subscripts. I want such arguments handled by the compiled expression path, so that these calls, which are common in hot loops, run at compiled speed. The behaviour must stay exactly the same.

The compiled expressions already turn `s.INDEX` and structure array elements into operations: compile_structure_element sums the subscripts and yields a structure number. StoreReference can also write a reference into an argument slot. Nothing combines the two to pass a structure by reference, though. So I am adding compile_structure_reference. It reads the form byte at `position`. When the byte is not 29, 3 or 38, it emits a StoreReference of kind 29 for the whole structure and consumes one byte. For those three bytes, it compiles the element as an unconverted, truncated sum. It then rewrites that last StructureElement into a new opcode, StructureElementReference, which reuses its count and offset and puts the slot in `kind`.

The run-time handler pops the subscripts, takes the truncated element sum and stores a ParamRef{29, number}. It does this without checking that the structure exists, because that is what the general handler does. A test should pin three cases. A whole-structure reference. An element reference with several subscripts whose sum is fractional, which checks the truncation. An out-of-range element, whose reference must still be stored just as the slow path stores it. Call sites in the argument compiler still need a look so that they route through the new function.